A session today cannot tell anyone the id the server's front door knows it by. The new e-mail services run asynchronously and must route each SMTP or POP3 event back to the session through the server. For that, a session has to know and report its own stable id.

Right now TProcess is built from the context, an address, the model byte and the name field, and the id only exists inside StationTable. StationTable::Add hands out nextId_ as it appends the session. The mail code needs to post commands back by SessionId from client callbacks, so it asks the session itself through ServiceSession for its id. Addresses are reused and ids are not, so the id is the only handle that stays valid. I give the constructor a trailing SessionId parameter that defaults to 0, store it in id_, and return it from an Id() override.

The id has to be known before construction, because the first screens are queued inside the constructor. So Server::RegistrationSlot takes one from stations_.NewId() and passes it in. StationTable::Add then keeps a nonzero id and only allocates when the session has none, bumping nextId_ past any id it is given. SessionId moves out of the station table header because ServiceSession's Id() returns it. The default of 0 keeps test harnesses and other callers compiling. Mail checks Id() != 0 and reports itself unavailable otherwise. Tests should pin down that Add returns the id the session was constructed with, and that later ids never collide with it.